The command-line tool can export data but has no way to bring data back in, which makes restoring or moving data between installations a manual job. An import command should be available from the CLI, next to export and the other commands.

The CLI's command registry is the `commands()` function, which returns a `QList<Command>` built from factory functions such as `exportCommand()`, `historyCommand()` and `markCommand()`. Each factory comes from its own header under `cli/`. There is no import entry, so users have nowhere to run an import. I'm writing the import logic in its own `cli/ImportCommand.h` with an `importCommand()` factory, following the existing pattern, so the registry only needs the include and one more entry in the list.

I'm putting `importCommand()` after `historyCommand()` on the last row of the list. That keeps the column layout and changes nothing about how the other commands are found. Registration alone doesn't prove the command works. I'd test that the command list includes import with a unique name, and I'd probably add a test that data exported by the export command round-trips through import. I still need to check whether help output or docs list commands explicitly.